The dialog classes (date entry, period, text input, radio choice, editors) carry public `okButton()` getters, and `Tfrm_Kontir` has `job()`, that only the tests use. We want the tests to reach these widgets the way a user sees them, so the production headers can drop these test-only getters without losing coverage.

In this FTP browser test, the date dialog is driven by setting a date and then calling `date->okButton()->click()`. The other suites do the same through `okButton()`, with either `click()` or `QTest::mouseClick`, and the costing test reads `k->job()`. These getters exist only to serve the tests. Instead, I look the OK button up by its object name, `findChild<QPushButton*>("btnOk")`, and the job number through its label `lbMunkaszam`. Then the dialogs' public surface no longer has to grow for testing. I keep `setDate` and `setPeriod`, since those still set up state the tests need.

Every dialog must really name its OK button "btnOk", probably from its form definition, so I still need to check each one. If the name is wrong, `findChild` returns null and the test crashes instead of failing with a clear message. Several test files also need `<QPushButton>` included. The tests should still show that clicking OK accepts the dialog, or keeps it open when the input is refused.